The dual simplex tightens the optimality tolerance to a thousandth of the perturbation magnitude every time it perturbs the costs. That includes the up-front perturbation applied when a fresh basis starts out dual degenerate, and on pilot87 this costs about 30% more iterations. The tighter tolerance should apply only to a perturbation started because progress stalled. Separately, the progress monitor's baseline goes stale after bound flips, artificial bounds or perturbation removal, in both the dual and the primal simplex. Stall detection should measure progress from the start of each solve stretch.

Today `start_perturbation()` always lowers `dual_tol_` to `mag / 1000` when the tolerance is larger. It has two callers. One is the progress monitor's stall action in `monitor_progress`, which runs only in phase 2, moves `objlim_` and refactors. The other is `run()`, in round 0, when `perturb_always` is set or a fresh basis looks dual degenerate. The tight tolerance makes sense after a stall, because then the perturbation and not the tolerance should break the ratio test's ties. For a degenerate start it only slows things down; pilot87 needs 30% more iterations with it.

I will pass a flag, `start_perturbation(bool stalled)`. The stall path passes true and the degenerate-start path passes false, and only the true case clamps `dual_tol_`. Both callers still choose the magnitude through `next_perturbation_magnitude`, keep the least change tied to `base_dual_tol_`, and shift `d_` the same way. I considered splitting this into two functions, but they would share everything except one line, so a flag is the simpler choice. The header declaration changes with it.

The second problem is where `monitor_.start` is called. The dual solver calls it once in `run()` before the rounds, and again at the end of `remove_perturbation()`. Between stretches, though, bounds get restored, boxed bounds get added, the phase changes and costs are removed, and each of these can move the objective without any pivots. The monitor then compares against a stale reference and may report a stall, or miss one. Restarting the monitor at the top of `solve_current(phase)`, after `phase_` is set, covers all of these cases in one place. Both existing calls then become redundant, so I drop them. `monitor_progress` runs inside `solve_current`, so the restart happens before any check in each stretch. I need to confirm that nothing after `remove_perturbation` relies on the monitor before the next `solve_current`.

The primal simplex has the same issue. Its `run()` starts the monitor once before looping over rounds. I move that call into `solve_phases()` as `monitor_.start(iter_, 0, 0.0)`, so each call measures from its own start and phase 0 records the first look.

Tests should check three things. A degenerate-start perturbation leaves `dual_tol_` at its run value. A stall-triggered perturbation lowers it to at most `mag / 1000`. The monitor's reference point is reset at each `solve_current` or `solve_phases` entry, for example by showing that no spurious stall fires right after bounds are restored.